Every block of a run fills a list of point numbers before evaluating, even though the first pass over a range numbers its points simply 0, 1, 2, …. That list costs a loop per block. It also hides from the block evaluator that the points are consecutive, so it cannot treat them as such. One example is bounding a quotient of the point by a constant. Runs over plain consecutive points should skip building the list and hand the evaluator the starting number instead. Cycled point numbering must keep working, and the stored values must stay identical to the bit.

Right now RunProgram takes a pointOf callable, and for each block of up to kBlock points it calls run_parts::FillPoints. That writes pointOf(at + k) into b.points. The span is then passed to PostfixProgram::RunBlock, and its data pointer to StoreBounded, which uses the points when it recomputes values through Run. In the unscaled case, and in the first pass of a scaled range, the caller's pointOf is just "first + i", wrapped in a lambda that hides this fact. So every block pays for a loop that produces numbers the evaluator could compute itself. RunBlock also never learns that its input is an arithmetic sequence.

I'll introduce a small ConsecutivePoints callable holding first, whose call returns first plus i. FillPoints becomes a function that returns a BlockPoints value from the program header. That struct is either a list or (first, count), and its operator[] works for both. Inside FillPoints, an if constexpr on the type being ConsecutivePoints returns {nullptr, pointOf(at), n} without touching the buffer. Any other callable still fills the list and returns {list, 0, n}. I dispatch on the type instead of testing some runtime property of the callable. That makes the fast path a compile-time choice with no branch in the generic loop. It also keeps the cycled numbering (fmod by q) on the list path, where it has to stay because those numbers are not consecutive. RunBlock, RunPointByPoint and StoreBounded take BlockPoints instead of a span or raw pointer. Where StoreBounded indexes points, that should still read naturally through operator[]. Its body needs a look to make sure nothing relied on a raw pointer.

The caller in the evaluation code changes too. The pass lambda now receives a factory, pointsFrom(first), instead of a per-index function, so that the first pass can hand RunProgram a genuine ConsecutivePoints{first}. Wrapping it in another lambda would lose the type and with it the fast path. The cycled pass builds its own lambda that adds first before the fmod, which keeps its numbering unchanged.

I'll also move the unbounded store loop into StoreValues, marked TW_WIDEST_VECTORS like FillPoints, so the conversion of r.values through store gets the widest vectors. It writes through out.data() + at for r.failedAt entries, the same range as before.

Edge cases: a final block shorter than kBlock still carries count n, and first must be the absolute point number, pointOf(at), not at. The RunBlock side has to handle a null list everywhere. Its compiled point loops probably need a consecutive variant, and the quotient bounding builds on that. Tests should check the following. Consecutive and listed runs give bit-identical stored samples. A failure position is reported at the same point index. A scaled range with cycles yields the same values as before. Ranges whose count is not a multiple of kBlock or pieces.size come out right at the tail.